The tray editor forgets which tray each of its rows shows and where each row starts. After reopening the editor or restarting the program, every row is back at its default. The layout file should store and restore this per-row state, the same way it already keeps other window placement.

The Bind function already binds the hardware widgets and other layout values to the layout file. It has no entries for the tray editor's rows. TWindowLayout is getting a TrayRows array of kTrayRows entries, each with a Tray and an Offset. The array defaults so that row i shows tray i from position 0. So Bind has to read and write these fields, or the layout never carries them. I loop over the rows and build each key from a fixed prefix plus Hex2(i): "RowTrayNr" for the tray and "ColOffSet" for the offset. I pass the row's default from D, so a file missing a key falls back to tray i and offset 0. The keys use the `tray` section variable, which I still need to check maps to "TrayEditor" as the header comment says.

Binding each field through B.Int keeps reading and writing symmetric, unlike hand-parsing in the main form. Elsewhere, the main form needs StoreTrayRows and ApplyTrayRows hooked into StoreWindowPlaces and PlaceWindows. A test should round-trip a layout with non-default rows, and check that a file without these keys keeps the defaults. The hex index format, for example whether row 10 is written as "0A", also needs pinning down.